When the grid opens a cell editor from code, or on a row that is not current, typing into it or picking a lookup value does not put the dataset into edit state. The text is never posted. The row should enter edit state on the user's first real change, and a read-only row should put the cell's value back.

Today the delegate's createEditor builds the editor, remembers it in m_editor and m_editorIndex, and returns it. Nothing reports a user change back to the grid. When an editor is opened while browsing, for example through grid.edit on another row, the dataset stays in dsBrowse and the typed text goes nowhere. I want the delegate to signal when the user actually changes an open editor. For a QLineEdit that is textEdited, and for a QComboBox it is activated. Both fire only on user action, so loading through setText or setCurrentIndex does not count as a change. I pass a QPersistentModelIndex because the model may shift rows. I need a const_cast because createEditor is const.

The grid then connects this signal to a handler that calls the model's startEditing for that row. It returns early if the editor is no longer the open one or the row is already being edited. If the row cannot be edited, the handler calls a new reloadEditor, which clears loadedProperty so that setEditorData loads the value again. Tests should check that opening alone leaves the dataset in dsBrowse, that typing moves RecNo and changes State to dsEdit, and that a combo pick does the same. They should also check that typing into an uneditable row is undone.